When VELMORA_UPLOAD_HOST or VELMORA_PICTURE_HOST is set to something that is not a valid host[:port], every file in the batch fails in turn as though the network had failed. That is misleading and noisy. Instead, a bad setting should be reported once, naming the variable and its value, and the command should refuse before uploading anything.

RunUploadCommand parses the command line and, for the Upload task, goes straight into Upload with the UploadEndpoint as given. A malformed uploadHost or pictureHost is only discovered when each file's request fails, so the user sees one failure per file that reads like a network failure and never learns which variable is at fault. I'll add a check just before the call to Upload, so it applies only to the upload task and not to the history paths that return earlier. It walks both settings, paired with their variable names, and asks HostSettingProblem (from upload/host_setting.h, which probably also has to be written) for a reason the value is unusable. An empty string means the value is acceptable. On the first bad value I print one line to err with kProgram, the variable name, the value passed through EscapedForLine (the value may hold control characters), and the reason, then return kExitRefused.

I'm checking the settings up front and not making the per-file error clearer, because the problem belongs to the whole run and per-file messages would still repeat it. Stopping at the first bad setting keeps the output to one line. Tests should cover each variable being bad separately and show that no upload is attempted. They should also pin the exact message and exit code, and show that valid values and history commands are unaffected.